Several command-line details of tocbatch are inconsistent or unreliable. Help and version output that cannot be written, to a full disk or to a pipe whose reader has gone, should fail with status 3 and a message on standard error. A file that cannot be read should be reported the same way by convert, scan and outline, with the file first. A missing --law-words file should be a usage error that names it. In convert --help, each option's description should stay beside the option, with any constraint after it. Top-level help should list help [КОМАНДА], and scan --help should list every finding reason.

The command-line tests already check usage errors, help, version and wrapping. They do not yet check what happens when help or version cannot reach standard output. I don't trust the current behaviour there. Help is probably written to a stream that is never flushed or checked, so writing to /dev/full likely still exits 0. A closed pipe probably kills the process with SIGPIPE before any message is printed. Both cases are a failure the user never hears about, and a script that runs "tocbatch --help > file" on a full disk gets an empty file with success.

The fix is to flush standard output at the end and check its state. On failure, print "tocbatch: не удалось записать в стандартный вывод: " plus the system's reason, and exit with status 3. This is the same status the other commands use for I/O failures. For the pipe case SIGPIPE has to be ignored so the write returns EPIPE instead of killing the process, which probably touches the program's startup code. I want the test to cover --help, --version, "help scan" and "convert --help", because each may reach the output through a different path. Testing only the global flag would miss a subcommand that prints on its own. The pipe test has to be deterministic. A fifo makes tocbatch wait until the reader has closed its end, so the write is certain to fail. For the broken pipe I check only the message prefix, because the reason text there depends on the system. For /dev/full I pin the whole line.

Read failures are the second concern. Today each command probably words an unreadable file its own way. I want one shape everywhere: "tocbatch: PATH: не удалось прочитать: REASON". The path comes first, matching the save failures in the other test files, which now read "PATH: не удалось сохранить: ...". The test runs all three commands on a missing document and checks that standard error starts with exactly that line, using rfind at position 0. A missing --law-words file for outline --extended is a different case. It is an argument the user gave, so it belongs in the usage-error table: "--law-words PATH: нет такого файла или папки" with the pointer to "outline --help". It should not be reported as a read failure in the middle of the run.

The help formatting comes next. Options with "needs" or "excludes" constraints, such as --null, --stdout and --output, probably have the constraint text printed straight after the option name. That pushes the description onto the next line and breaks the column. I would rather keep the description in its column and append the constraint after it, as "; требует --files-from" or "; несовместим с --stdout". The test pins the exact column padding of the first description word for the three options. It looks for the constraint text in the word-normalised help, because wrapping may split it across lines.

Top-level help should show "help [КОМАНДА]" as an entry, indented two spaces and followed by the column gap. scan --help should name every reason a finding can carry, both the Russian display forms ("Версия 7.0", "Отсутствует", "Нумерация") and the machine forms ("version70", "missing", "numbering"). Then someone filtering a report knows every value without reading the code.

Other files need a look as well. The scan tests' report format and exit statuses are changing at the same time, and an unwritable --report becomes status 2. The save messages in the convert and archive tests move to the PATH-first shape. I still need to check that every place that prints a read failure goes through one formatter, so all three commands cannot drift apart again.